Today the start log window looks through the raw command line itself to decide whether "HIDESCREEN" hides it, and the console log does the same. The command line should be read in one place only, so that HIDESCREEN is handled the same way everywhere the start-up runs. The start logs should simply be told whether to stay hidden.

Right now TfStartLog takes a QStringList of arguments and sets m_hidden from startLogHiddenBy(arguments). ConsoleStartLog does exactly the same. The start-up environment also carries the raw arguments. So HIDESCREEN gets interpreted wherever a log happens to be built, separately from the command-line parser that reads the profile and the export command. The parser is gaining start-up options with a profile name and a hideStartLog flag, and it keeps the rule that only the first four parameters count. Once that exists, the logs should take a plain bool hidden, and the header no longer needs QStringList. I prefer this to passing the whole options struct, because a log only cares whether it is hidden.

The callers that build TfStartLog and ConsoleStartLog probably still need a look, so that each passes the parsed flag. The window's test then only has to confirm two things. A hidden log stays invisible after Show, and it still keeps the lines written to it. The cases for the HIDESCREEN spelling and its position belong with the command-line parser's tests.